Writing DXF files with many polylines spends too much time on each POLYLINE header. Every header is assembled one group at a time: the entity name, the layer, the follows-flag, the 3-D flag and the point each go out as separate small writes. Vertices already avoid most of this work by reusing the text that comes before their point. POLYLINE headers should be written just as cheaply, and basic line output should cost less too. The bytes written must stay exactly the same in 2-D and 3-D, with and without a given elevation.

Right now `WritePolylineHeader` calls `f.code(0)`, `f.line("POLYLINE")`, `f.code(8)`, `WriteDxfLayer`, `f.code(66)` and `f.shortInt(1)`. In 3-D it then writes `70`/`8`. After that come three or two `groupReal` calls. That is a long run of small writes for text that never changes while the layer stays the same. `vertexHead` already solves this for VERTEX. It caches the groups before the point, with the layer text, and rebuilds them only when `gLayerGeneration` moves on. POLYLINE headers have the same shape, so they should use the same cache.

I could add a second function beside `vertexHead`. Instead I'll make one function, `entityHead`, that takes a kind: plain vertex, 3-D vertex, plain polyline, 3-D polyline. It uses static string tables for the text before and after the layer, plus one cache slot per kind. `vertexHead` becomes a thin wrapper, so its callers keep working. The cached text then goes out together with the point through `f.headedRealGroups`, which writes the prefix and the real groups in one go. I still need to check that this function's signature accepts a count of 2 or 3 and that group codes step 10, 20, 30 from the base code. Separately, `DxfFile::line` does two `put` calls. I'll have it reserve space once, copy the text and the line ending, and commit. Empty strings need care, so the copy of the text is skipped when it is empty.

The point logic has to stay the same. In 3-D, z is `CurrentElevation` when an elevation is given, otherwise `Z1 + ZORIG`. In 2-D, group 30 is written only when an elevation is given, and then it is `CurrentElevation`. I'll compute z once: the `Z1 + ZORIG` form only for 3-D without an elevation, else `CurrentElevation`. The count is 3 when the output is 3-D or an elevation is given, otherwise 2. In the 2-D case with no elevation, the z value is computed but never written, which is harmless.

The risk is byte-level. The literal tables must match exactly what `code()` and `shortInt()` produce: " 66\r\n1\r\n" and " 70\r\n8\r\n" with the same padding of group codes. I need to confirm that `code` pads to three characters the way the VERTEX prefix already assumes. I also need to confirm that `layerText` carries its own line ending, since the old path wrote it raw right after `code(8)`. The `polylineHeaderStart`/`polylineHeaderEnd` brackets stay around the write. The cache also depends on `gLayerGeneration` being bumped on every layer change; vertices already rely on this, but the new slots do too.

A test should write polyline headers in all four combinations of 2-D/3-D and elevation given or not. It should compare the output byte for byte with the old output, including the z value of `Z1 + ZORIG` in 3-D. It should also switch layers between polylines to prove the cached header is rebuilt, and check that vertex output is unchanged. Finally, it should write an empty line through `line` to cover the empty-string path.